The main window holds every widget as a flat member. That includes the point-editing controls: the name box, the points list, the point count and the save-points button. It also includes the file browser's list and folders. This makes the form hard to follow. The point-editing controls and the browser controls should each sit in their own group on the window. Tests and callers should reach them through that group, and behaviour must stay exactly the same.

The tests reach the point-editing widgets directly on VentanaPrincipal, as f.cajaNombre, f.listaPuntos, f.cuentaPuntos and f.botonGrabarPuntos. The browser pieces are reached the same way, as f.listaArchivos and f.carpetas. I am moving the editing widgets into a member called edicion and the browser widgets into navegador. Every test that touches them then has to go through that member. In this links test, the list path of the text-lookup case now sets the name box and double-clicks the points list through f.edicion. The marker branch checks the list index there too, and so does the final name-box check.

Other tests stay on the form itself, because those controls probably remain direct members: marcadores, visorTexto, cartel, imagen and marcaLugar. The points, links and test-mode suites need the same renaming, including the listNames helper and the starting-folder expectation that goes through navegador.carpetas. Nothing in the assertions changes. The existing expectations already pin down the behaviour: the selected index, the marker colour, the banner, the name box afterwards, and no message boxes. If they still pass, the regrouping kept the window working as before.